The routine that applies a batch of setup changes for the transmitter has become one long function. The sensor part (single or double sensor, work mode, output sensor, wiring, and the checks that reject impossible combinations) is mixed in with the simple field writes for unit, offsets, range, damping, display mode, decimals and alarm. That makes it hard to read and to extend. I want the sensor configuration kept apart from the general field updates, with no change in behaviour: the same order of changes, the same early stops and the same error messages.

Today `SetupCommand::Apply` does everything in one pass. It first reacts to `sensor2`, using a ternary over two void page calls (`OnSingleSensor` or `OnDoubleSensor`) as a statement. It then checks whether work mode, output sensor, second wiring or the second offset were asked for on a one-sensor setup, and sets the wiring selections, which can fail with "is not a resistance input". Only after that does it choose the unit and loop over the text and selection fields. The sensor block has several early returns of an error string, and the general tail has one more for the unit.

The sensor block is the part that carries the logic and the errors, so I am moving it into its own member function that returns a string: empty for success, otherwise the reason. `Apply` calls it first and returns at once if it reports an error, then goes on with the unit and the two field loops as before. Returning the error string fits the convention `Apply` and `ChooseUnit` already use, and it keeps the early exits exactly where they are. Splitting the field loops out as well would gain little, since they are short and have no branching beyond the unit. While moving the code I am replacing the ternary with a plain if/else-if on `c.sensor2`. The outcome is the same: a negative code means single sensor, any other present code means double, and an absent one means neither call.

Order is what matters here. The sensor mode has to be set before the one-sensor check reads `m_page.DoubleSensor()`. Every sensor error has to stop the run before the unit or any field is written, because a failed request must not leave half its changes on the form. Calling the helper first in `Apply` and returning on error keeps both rules. The class declaration needs the new private method next to `Apply` and `ChooseUnit`.

Tests should pin down that nothing changes. Asking for an offset for sensor 2 with a negative `sensor2` code should return the one-sensor message and leave the unit and offsets untouched. Asking for wiring on a non-resistance sensor should give the same "is not a resistance input" message as before. A valid double-sensor request with a unit and fields should end with the same form state as before. With no `sensor2` at all, neither page handler should run.